Memory and file accounting in the build relies on a scoped guard object that silently switches allocations into a "quiet" mode for as long as it lives. Whether an allocation, file open or removal is counted depends on hidden state, not on the call itself, which is fragile as more work runs on several threads. Each allocation, free, open and removal should state which accounting it belongs to, with totals unchanged. The White/Black classification pass has also grown into one long function. It should be split into readable parts without changing its output.

Today `Classify<side>` does everything inline. It plans the rows and allocates two slots of batch buffers and one `CacheUser` per resource set, all inside a `QuietAccounting` block. It opens the BCB, BCC and ALL files with bare `FileWopenW`. Then it runs three lambdas: `compute` fills a row's bitmaps through `Wtm1Loop` or `ZtmLoop`, `commit` writes the row out in order, and `redo` gathers the missing sub-endgames and opens them between batches. The frees happen in a second quiet block. If `max_ply` stays below zero, the bits and values files are removed. `Wtm2Create` uses the same guard for its `illegal` and `legal` buffers.

The guard is the real problem. Whether `SysAlloc` or `FileWopenW` is counted depends on some ambient state the guard flips, not on anything visible at the call. In the other files the pattern is worse: `BuffersOpen` carries a comment that the readers must be opened "after the quiet block" so they stay counted. That is an ordering rule enforced only by scope. I want each call to carry its context explicitly. Quiet work gets `&b.quiet`, and everything that should show in the totals gets `&b.counted`. So `SysAlloc`, `SysFree`, `FileWopenW`, `FileRopen`, `FileRemove` and `FileSize` all take a `const JarContext*`.

I could keep the guard and only refactor `Classify`, but that leaves the hidden state in place. I could also thread the whole `Build` into every helper, but the file layer only needs the accounting context, not the build. While I am touching every allocation in `Classify`, I will split it. Allocation and freeing go into a pair of helpers taking the context. The per-row compute moves into `ClassifyRow<side>` and the in-order write into `CommitClassifiedRow<side>`. The missing-sub-endgame merge becomes `OpenMissingSubEndgames`, returning whether anything was missing. The three file handles and the two paths that may need removal go into a `ClassifyFiles` struct, so commit and cleanup can share them. The lambdas stay, but `compute` and `commit` shrink to loops over rows and `redo` to a single call.

There are edge cases to preserve. White has no mates buffer, so `mates` stays null for White, and the free loop must keep skipping null pointers while still freeing `out` unconditionally. The `CacheUser` array must still be zeroed and have `set` assigned per index. `RowWork` is now built per row from the current user rather than reused across a batch. That is harmless only if `user = w.user` is still copied back and the probe delta is taken from the value before the row. Commit now computes the weight only in the branch that uses it, `WeightZ` for White and `WeightW` for Black, which matches the old behaviour. The removal when nothing converted now passes `&b.counted`, so it should be accounted the same way the opens are.

Every caller of the changed file-layer signatures has to follow. That includes `ConvOpen`, and `ConvClose`, which now needs the `Build`. It includes `BuffersOpen` and `BatchAlloc`, the chop stream creators and readers along with `CountChop`, `PileOpen`, and the pack code, which gets its own buffer helpers and an `OpenDatabase` using `FileWopenX` with a context. Any remaining `QuietAccounting` users elsewhere still need a look before the type can go.

A test should pin down that the classification files, BCB, BCC and ALL, are byte-identical for both sides before and after. It should check that the pair is still removed when no row converts, and that Black's piled checkmates and counts are unchanged. It should also compare the counted memory and file totals the progress display reports. Batch buffers and cache users must not appear in them, while conversion rows, piles and opened files must.